The dead-link check dialog (Form4) shows no sign of how far the link check has got. Only failed links appear in the list, so a user can't tell whether checking is still running or nearly done. The status bar should show how many links have been decided out of the total, both as text and as a bar.

Today Form4 has a status bar, StatusBar1, and showLineCount reports how many entries the list holds. A line only reaches List1 through addDeadLine when a target turns out bad. Good links leave no trace, so on a long run the list can sit still with nothing to tell progress from a stall. I'll give the form two permanent status-bar widgets. Label3 shows "decided / total" as plain text, and ProgressBar1 shows the same fraction, with its own text hidden and a capped width. Both sit beside the normal status message and are never replaced by it. A private showProgress(decided, total) sets both from one place. It should probably be called wherever a verdict arrives and once when the run starts.

Edge cases: total may be zero, so the bar's range has to cope with that. The label must count every decided link, not just the dead ones. Tests should pin the label text. After a full run with 6 targets it reads "6 / 6", even though only five dead lines are listed. Mid-run, with one of two decided, it reads "1 / 2".